When the radio stops answering, the front panel just goes blank. The operator is never told why, and the S-meter chart keeps moving as if readings still arrived. The operator should get a notice while the radio is silent, and it should go away once the radio answers again. The chart should show gaps for the stretches with no readings.

Right now CDisplayView handles BlankPanel and AddChartSample from the panel host interface. When ApplyRadioStatus finds no answer, it blanks the model and the view. Nothing explains that, and the chart gets no mark for the ticks when nothing came in. The host interface now has RadioSilent, RadioAnswers and AddChartGap. CRadioPanel guards the two radio calls with m_bSilenceTold, so each one fires once per transition and not on every poll. In the view I call CMainFrame::ShowNotice for silence and WithdrawNotice for the answer, both with the same CRadioPanel::NoAnswerText(). Using the same text means the withdraw matches the notice that was posted.

AddChartGap walks up the parents to the nearest CDisplayFrame, the same way AddChartSample does, and returns after the first one. The frame needs an AddChartGap of its own, which probably stores a NaN point. A test should use the new "chart N" command to check that the points read "gap" while the radio is silent. It should also check that the notice appears once and goes away when the radio answers.